The JPEG decoder and the JPEG transcoder each start reading a file with the same four steps in the same order. They create the decompressor, set up the guard against lost data, point libjpeg at the bytes and read the header. The two copies can drift apart, and a future reader could forget the guard. I want one shared way to begin a read, so the guard always comes with it. Shared code that only one adapter uses should move back into that adapter.

Today the shared header declares stop_once_data_lost, and each caller must place it in the right spot. In run_decode and in run_transcode that spot is after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header. Each caller also has to remember to make the call at all. If a new read path skipped it, a damaged file could make libjpeg work through a huge declared size. I fold the whole sequence into one start_reading, which takes the decompress struct, the progress manager and a std::span of bytes. The caller can then no longer separate the guard from the read. I keep the error setjmp in the callers, because the jump target has to live in their frames. start_reading has to run after setjmp, since jpeg_read_header may jump. In run_transcode, jpeg_create_compress moves ahead of start_reading. Its failure path already destroys the source, so that ordering needs a check. format_error has only one caller, decode_failure, so I inline it there with fmt::format. The header then drops <string> and takes <span>, and the decoder's .cpp now includes <string> itself. Tests should still show that truncated and randomly damaged files fail or decode cleanly. They should also show that a rewritten huge frame size stays bounded.